The legacy vin module cannot handle feature objects or the tracer and detector family. This covers the plain and int8 features, net tracers, tracer sequences, tile-merge scan tracers (plain and int8), the int8 net detector and the HMS tracers. Model streams that contain these objects cannot be created by class id or written with their proper class identity, so such models cannot be loaded or saved. Every one of these classes needs a class identity, in the same way the existing layers and images have one, so that these models round-trip.

This header gives each vin class a row accessor that returns an entry of vin_classIdArrG by index. Today the rows run up to index 31, with gaps at 17, 26 and 29 and nothing after 31. The index matches the low byte of the class id used in vin_create: 0x432010 maps to the tanh layer at index 16, and 0x43201E maps to the rlin int8 layer at index 30. Index 17 (0x432011) therefore belongs to vin_Feature and index 29 (0x43201D) to vin_Int8Feature. The tracers and the int8 net detector take 32 through 38. I follow that same scheme instead of giving each new class its own hard-coded id. That keeps the pid-based version writing in vin_beginRecord consistent across all classes. I still need to confirm that vin_classIdArrG actually has entries up to index 38 and that each entry matches the intended id.

Not every new row gets a factory case. The tracer sequence (33, 0x432021) and the int8 net detector (36, 0x432024) have rows but no entry in vin_create. They are probably abstract bases or are built some other way. I should check this, so that a stream naming those ids fails clearly and does not just produce null. The new classes may also need record versions above vin_RECORD_VERSION. That is why the record helpers now take a version argument, and why a binary field can name the version it first appeared in, so older records skip that field and keep its current value.

Tests should check several things. Each new row's id should equal the id that vin_create dispatches on. Each creatable class should round-trip through both text and binary streams. Existing layer records written at the default version should still read unchanged.